Two processes that save the daemon's settings to the same conf file at the same time can interleave their read-and-rewrite. The result can be a file cut mid-line or one save's changes silently lost. Saves of one file should run one after another. A save that cannot get its turn in reasonable time should fail and leave the file untouched.

Today settings_save checks that the path is writable, builds a symtab, reads exactly the named file, merges the settings and hands the result to the replace commit. Nothing serialises two savers. Two runs can read the same old content and rewrite one over the other, and an in-place rewrite can interleave with a rename, which may leave a file torn mid-line. The fix is to hold an exclusive lock from before the read until the commit ends. For this I use a replace_lock in config/replace.h that returns a descriptor holding a flock. I close it through a small RAII holder, so every early return lets the lock go.

It has to be flock, not fcntl record locks. The in-place rewrite opens and closes its own descriptor, and a record lock would drop on that close. If another saver renames a new file over the name while I wait, the lock I take guards a file nobody reads. So replace_lock compares the inode of the locked descriptor with the current name and retries if they differ. A wait beyond REPLACE_LOCK_WAIT_MS fails with the new SETTINGS_MSG_CANNOT_LOCK, and the header comment should say so. Tests should pin two concurrent saves both ending in a whole file. They should also check that a lock held elsewhere past the timeout gives -1 and leaves the bytes unchanged.